In the connection panel and the file browser, pressing Escape with a kept filter leaves the list at once, and the filter is lost with it. Escape should first remove a kept filter and leave the list only on a second press. The help text should say so.

The help string in szDefaultHelp says Escape goes back as Return does, and as Cancel on a confirmation. After this change, Escape in the connection panel and in the file browser will first clear a kept filter. In the panel, TakeKey will hand Escape to FilterKey even when not typing, and Present_Panel will ask for OVKEYS_ESCAPE only when there is no typing and the kept filter text is not empty. In the browser, TakeKey will call RemoveFilter on Escape. So the text has to match that order: a kept filter goes first, and only then does Escape go back. I am keeping the Cancel-on-confirmation part as a parenthetical so no behaviour drops out of the description.

One edge case should hold: with no kept filter, Escape is not requested from the layer, so it still goes back as before. I am trying to keep each line of the text about as wide as before.

The tests should cover both cases. In the panel, Escape with a kept filter should restore the full list and keep the selection. In the browser, Enter keeps the filter, then Escape clears it and the "[...]" marker leaves line 1.